The "Select modem" menu has no way to add a network line. Users want an entry there to add and select one. The form tests read every entry in that menu as a line, so a non-line entry there would break them. They should count only the real line entries.

Today the test fixture's Checks and MenuLines walk every action in form_->Selectmodem1 and treat each one as a line. Once the menu gains a separator and an "Add &Network Line..." entry after the lines, those helpers would report extra check marks and extra names. The assertions comparing against the listed lines would then fail. The test that expects every item to be checkable would fail too, and so would the one expecting an empty menu when no line answers. I want one fixture helper, LineItems, that collects actions up to the first separator. Checks, MenuLines and the tests should all use it, so no test repeats the boundary rule.

Stopping at the first separator is reasonable because the form inserts new lines before its line-end separator, so lines always come first. If no line answers, LineItems is empty and MenuLines is empty, which is what that test should assert now. The layout test should pin the empty-menu shape as the separator plus the add entry.